A delayed task posted to a loop at the moment it is about to sleep can be badly late. If the loop is already waiting on a later timer, a short task posted from another thread in that window sees no sleeper, so nobody wakes the loop, and the task runs only when the older timer fires (for example, a 50 ms task waiting behind a 3 s one). Delayed tasks should run on time whenever they are posted. A loop nested inside a task, whose due work cannot run yet, should not spin.

At present `DefaultMessagePump::Run` computes `delay` from `wake_time_` before it spins and before it announces the sleep with `sleeping_`. Then it takes one more look, because a post that saw the flag clear has already queued its task where that look finds it. That look can take in a delayed task whose due time is earlier than the timer known until then, yet the timed wait still uses the old `delay`. A post that saw no sleeper sent no wake-up, so the task waits for the stale timer. The fix is to measure the wait only after that last look, from the current `wake_time_`, and to skip the timed wait if the delay is no longer positive.

The old branch for a delay that is already past is also wrong. It clears `wake_time_` and loops straight back. When the loop is nested inside a task, the due task cannot run, so every look does no work and finds the timer due again. That is probably a busy spin. I will track whether the previous look already found the earliest delayed task due and still did no work. The first time, I look once more, because the task may have only just come due. The second time, I treat the task as held. Then only a post can bring work, so I wait with no timeout. Any pass that does work clears the flag, as does a pass that finds nothing due.

The test needs to hit the race exactly, so I will add a hook to the pump that runs on the loop thread just before the sleep is announced. The test posts a 3 s delayed task and installs the hook. Once, from inside the hook, it posts a 50 ms delayed task. It then checks that the task runs at least 49 ms and less than 300 ms after it was posted.